When a business rule writes a field, every data-bound control on that dataset hears about it, and each one looks its field up by name again. A control whose field was written is always refreshed, even when the value it already shows is unchanged. Forms with many controls and busy rules pay for this on every write. A write that leaves a control's value as it is should leave that control alone. Typing the user has not yet committed must still be replaced by the field's value, and a reopened table must still refresh its controls.

Today `DataLink::changed` handles the two kinds of notice differently. A move or a re-read (field < 0) is skipped when the control last showed the same value of the same column; that is what `seen_`, `seenIndex_` and `seenValue_` remember. A change to one field (field >= 0) clears `seen_` and always emits `refreshNeeded` for the matching control. Every call also goes through `fieldIndex()`, which does `dataset_->fieldIndex(field_)`, a name lookup, even for controls whose field is not the one that changed. Since every control of the dataset is told about every field's write, that lookup costs more than the change itself.

I'll cache the index in the link and key it on the dataset and a columns version. `Dataset::indexColumns` bumps that version, so a reopen or any re-adoption of columns invalidates the cache without the link having to watch for it. I'll then run both kinds of notice through the same same-value check. Comparing only the index is not enough: a reopened table can give the field the same index and value but a different width. So the remembered state also keeps the version, and a version change forces a refresh. In the hidden-on-a-shown-window branch, a notice for this field now only marks the control `stale_` and no longer clears `seen_`. I still need to check that the refresh done on show does not end up skipped by the value check.

The safety net is that `seen_` is forgotten once the control starts an edit of its own. A test should write a new value and see it shown at once. It should then type into the box and have a rule write the value the box last showed; the typing must be replaced. Finally, cancel should bring back the original value.